Today the menu can only be driven with the mouse. Players who use the keyboard or a gamepad cannot move through the menu items or choose one, and they have no way to see or change their key and button bindings. The menu should be usable with keys as well as the pointer. It should have a page for reviewing and rebinding controls, reached from the options page. After a game is entered in the high-score table, that row should stand out.

Right now updateIntro sets the pointer position on the view and runs whichever page is current: credits, options, high score and main, each in its own order. Each page's update and draw code decides what is lit by asking boxContains against the pointer alone, so the view carries nothing else about what is selected. My plan is to add a keyboard selection, game.menuSelection, alongside the pointer. Whenever the pointer moves I reset menuSelection to NoSelection, so the mouse lights the item under it and the keys step aside. After the pages have run, I copy the final selection into the view, together with the controls and game.waitingRow. These values have to be read after the update, because one page can change them or hand over to another page in the same frame. litRow is set before the pages run.

The new controls page needs its own runPage block and its own branch in drawIntro. I put its block first because options switches to it through changeScreen. The frame-comparison code in sameMenu also has to compare selection, waitingRow, litRow and the controls. Without that, a change in what is lit would never get redrawn. The picture tests should cover the controls page with a rebound key, a lit row and a row waiting for its key. They should also cover a high-score page with the newly entered row lit.